Creating a link note to a folder ("New MemoNode URL Directory") currently asks the user to type the folder path into a plain text box. That invites typos and paths that do not exist. Picking the folder in a proper folder chooser that opens at the current folder would be better. Cancelling or giving an empty answer should still leave no new note, and choosing a folder should still produce the same URL link note as today.

Today the UINewMemoNodeURLDirectory command seeds `dir` with platform::currentDir(). It bails out with kResultFailed if the window is busy, and then calls prompter().inputBox with a "Directory" label. A false answer or a blank trimmed string reports "Cancel \"New MemoNode URL Directory\"" and fails. Otherwise the urlNote path builds the note. The only thing to change is the prompt: I switch to the prompter's directoryName chooser and pass the same title and the same `dir`, so the chooser starts at the current folder. The cancel handling and the rest of the command stay as they are. I use the prompter rather than a direct Qt dialog call because tests script their answers through the recording prompter, and it distinguishes the kinds of request.

The test in the note-creation suite needs platform/paths.h for currentDir(). It should pin down several things. With no scripted answer, the command fails, the status reads the cancel message, and the node count does not change. Exactly one request is recorded, of kind "folder", whose text is the current directory. With a temp path queued, the command returns 0 and the request is again a folder one. The new note's Filename field is the quoted path with a trailing slash, its Content-Transfer-Encoding is "URL", and the status is "Done: New MemoNode URL <path>/". That confirms the trailing-slash behaviour survives the switch of prompt.